Two test files each carry their own identical helper that dumps every non-system table of an Access database through mdb-export, so that contents before and after a run can be compared. The duplicate copies can drift apart. Tests should share one definition.

Today two test sources each define a file-local Snapshot in an anonymous namespace. Each one lists tables with mdb-tables -1, walks the newline-separated names, exports each table with mdb-export -b hex, and joins the results under "== name" headers. The bodies are the same. Only the comments differ: one says "user table", the other "system tables aside". The sensible home is the shared header in namespace kztest::baseconv, next to ExpectJackcessAccepts. I make the helper inline because the header is probably included by more than one test binary. I keep the comment that notes system tables are left out, plus a line about why the helper exists.

In both test files I delete the local copies. I still need to check that the header is included there and that calls to Snapshot resolve to kztest::baseconv, either through a using declaration or a qualified name. The fs::path arguments convert fine to std::filesystem::path.

The logic stays as it is, including the case where the last name has no trailing newline, since npos ends the loop. The existing comparisons in both tests should pass unchanged.